In the budget graph mode, "Ecran précédent" always jumps straight back to the budget mode, even when the graph has moved on to later screens of its own. It should step back one graph screen at a time, and leave for the budget mode only from the first screen. The graph also needs a way to know which mode it was entered from.

Right now CMainFrame::PreviousScreen treats kModeBudgetGraph as having a single screen and calls SwitchMode(kModeBudget) at once. That no longer fits a graph that has screens of its own. I want the pane to handle the back step first. I'm giving CPane a virtual PreviousScreen that returns false by default, so every other pane keeps today's behaviour. The frame asks main_pane_ and leaves the mode only when it gets false, meaning the pane is on its first screen. I guard against a null main_pane_. The alternative, tracking the graph's screen index in the frame, would pull pane state into the main window, so I'm not doing that.

The graph probably also needs to know where it came from. previous_mode_ only records the mode that mode 6 was entered from. So in ApplyMode I store mode_ into a new mode_left_ just before mode_ is overwritten, and expose it as ModeLeft(). The graph pane still needs its own override of PreviousScreen. Tests should cover stepping back through several graph screens, reaching mode 2 only from the first, and ModeLeft after each switch.